The LZW path in the page decoder tracks whether a chunk is open with its own flag. That flag only mirrors whether the open chunk's data is non-empty, yet it is set and cleared in separate places. This duplicate state could drift from the data it stands for and makes the code harder to follow. I want the decoder to take that answer from the chunk data itself, while rows decode the same as now: an empty chunk still yields zero rows.

Right now, opening a chunk with compression 5 does nothing except set `lzwOpen_ = !data_.empty()`, because the coder's state only starts with the first row. The row reader calls `v_.LZWDecomp` only when `lzwOpen_` is true and otherwise treats the row as missing and fills it with zeros. `ReleaseLzw` frees the coder through a null-buffer call and clears both `lzw_` and `lzwOpen_`. So the flag is a copy of `!data_.empty()` taken when the chunk opens. Keeping the copy means three places have to agree. Checking `data_.empty()` at the point of use answers the same question directly. I drop the member, its assignment on open, and its reset in `ReleaseLzw`, and the compression-5 branch of the open step just returns. `lzw_` still holds the coder state and is still released the same way.

The one edge I need to check is a read after `ReleaseLzw` with no new open, while `data_` still holds bytes. Today that gives zero rows. After the change it calls `LZWDecomp` with a null `lzw_`, which probably starts a fresh coder. I still need to confirm that callers always open a chunk before reading and that `data_` is replaced or cleared on release. A test should decode a multi-row LZW strip and check the rows match, and it should also check that an empty LZW chunk produces all-zero rows without touching the coder.